An array read back from a record does not behave like the array that wrote it. The record keeps the full stored room but holds only the vertices in use, so the copy's vertex storage is shorter than `capacity` and `vertexBufferBytes()` say. Code that reaches the vertex floats or per-attribute base pointers from outside can run past the end. A read copy also fails to compare equal to its original.

Read-back arrays should look and compare exactly like the writer, while still allocating the stored room only when it is needed. Separately, `setIndex` should bounds-check its index the way the index accessor already does.

Today `vertexData` is a plain `std::vector<float>`. `initialise` and `storeVertices` size it to `capacity * strideInFloats`. `readRecord`, though, swaps in a vector that holds only the `activeSize` vertices of the record, and it sets `capacity` from the stored value. `provideStoredCapacity` fills the gap, but only when `setActiveSize` or growth reaches past what is allocated. Until then, `vertexData.size()` is smaller than everything else about the array reports. `attributePointers` is a cached array rebuilt by `updatePointers` from `vertexData.data()`, so its entries point into that short buffer. Anything that takes the floats, copies between arrays or compares `vertexData` sees a truncated storage. The copy of an array cut down to a quad therefore never equals its original, because the original has all its room allocated as zeros.

The obvious fix is to allocate the full room when reading. That throws away the point of the record's design, and the existing test pins the opposite: after a read, only the held vertices (2 × 10 floats there) are allocated. The other route the code suggests is to call `provideStoredCapacity` at every outside place that touches the floats. That spreads the invariant across callers and is easy to miss in new code.

Instead I want the storage itself to carry the invariant. I'll wrap it in a small `VertexStorage` type that records a logical `length` separately from the allocated vector. Its `size()`, `capacity()` and `empty()` use that length. `data()`, `operator[]`, `begin`/`end` and the conversion to `const std::vector<float>&` all resize the vector to the full length, zero-filled, before handing anything out. This has to work through const views too, because a const array still hands out readable addresses, so the vector is `mutable`. `allocated()` exposes the real vector size, so `setActiveSize` and `provideStoredCapacity` can keep deciding on what is actually allocated. The existing test switches to that name.

Equality compares lengths first, then the allocated prefix both sides share. Any further floats allocated on one side must all be zero, since the unallocated room stands for zeros. `attributePointers` becomes a view that computes its entry on demand: null when the attribute's offset is negative or the storage is empty, and otherwise a real reach into the storage. That removes `updatePointers` and its calls in `initialise`, `storeVertices`, `provideStoredCapacity` and `readRecord`, as well as the null-initialisation in the constructor. `readRecord` now sets `length` from the stored capacity and stride. `clear` resets it to zero, and `initialise` sets it to the assigned size.

Internally, the per-vertex accessor must not trigger allocation. The vertices in use are always allocated, so it can index `vertexData.floats.data()` plus the attribute offset directly. `serializeData` likewise writes from the raw floats for `activeSize` vertices.

One cost has to be documented: pointers from the outward accessors do not survive the first reach that allocates the room, just as they do not survive growth. While in here, `setIndex` gains the same non-negative and `< indexData.size()` assertions that the index accessor has.

Tests should keep asserting `allocated()` after a read, so laziness stays pinned. They should also build a cut quad with a large capacity, read it back, apply various copy operations in both directions against a neighbour array, and check that both sides agree. That means capacity, active size, `vertexBufferBytes`, index capacity, storage equality including the room, index data, free ranges and the re-serialised record.